The sources do not follow one layout. Some short loops, if/else pairs, switch cases and one-line functions sit on a single line, while similar code elsewhere is spread over several lines. A few calls and expressions also run past the line width the rest of the code keeps to, and trailing comments are spaced unevenly. I want one consistent, tool-enforceable layout across the message handling, report output, table, help and test sources, with no change in behaviour. Reviews should then show only real changes, and anyone reformatting a file should not produce unrelated noise.

Today the message-handling file mixes styles. `Upper` and the loop in `ShowMessageList` that fills `lines` put the loop body on the same line as the `for`. `MessageCause` writes each `case` label and its body on one line. In `RewriteMessageFile` the search `while` and the copy loops are one-liners, and the `if (remedyAt < lines.size()) … else …` pair is squeezed onto two lines. The `InputChoice` call with the long German prompt, the `ShowError` for the missing message file, and the `out += std::string(cause) + …` expression all run well past the width the surrounding code respects. The other sources have the same habits: one-line function bodies such as `Style`, `Repeat`, `IsStructuredKind` and the `SeparatorBox*` helpers, compact `case` lines in `SeparatorThin`, `SeparatorThick`, `FrameCharacter` and `HtmlEscape`, and one-line loops in the table code and the tests.

I want the formatter to decide all of this, not hand edits. So I apply one rule set everywhere. Function bodies, loop bodies and case bodies always go on their own lines. A single-statement `if` without an `else` may stay on one line, which is why lines like `if (app.State.AbortFlag || choice == next) break;` and `if (i < 1 || i > app.Messages.count) return {};` stay as they are. An `if` with an `else` is always broken up. Long lines wrap at a fixed width, and call arguments line up under the first argument after the open parenthesis. The same width also works the other way: `ReadContinuation`'s signature was wrapped by hand but fits on one line, so it gets joined. In the `case 3: case 4:` label in `FrameCharacter`, each label moves to its own line.

I prefer running the tool over the whole set of files to fixing only the worst lines by hand. A partial cleanup would leave the mix in place, and the next person to run the formatter would produce exactly this churn inside an unrelated change. Doing it once, as a change that only reformats, keeps the history readable.

The main risk is accidentally changing meaning, so I check the spots where layout touches semantics. Unbraced loop and `if` bodies must still cover exactly one statement after splitting. The `else out += lineEnd;` must stay attached to the `remedyAt` check. Trailing comments must stay on the statement they describe. In the test, `// the empty line after the header` moves with `++i`. In `TableCellsAreFittedToTheirColumns`, only the spacing before the comment changes, and the expected string stays the same. The German strings and the `\xC4`/`\xCD` byte literals must come through byte-for-byte. The rule also has to leave comment blocks like the temporary-folder note in `RewriteMessageFile` alone.

Nothing besides layout should change. No identifiers, signatures or control flow are touched, and the same statements run in the same order. The remaining sources I have not yet looked at probably need the same pass so the rule holds everywhere, and I still need to check them.

For verification, the existing tests are the real guard and must pass unchanged. The report tests are the most useful here: `WithoutPositionsTheContourBlockIsLeftOut`, `PlainCharactersReachWindowsProgramsAsAscii`, `TableCellsAreFittedToTheirColumns` and `MessageBlockWrapsLongRemedyAndMarksMissingRecords` pin down output bytes that a slip in the separator or `HtmlEscape` code would break. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.